The UTF-16 group-code reader copies every line into a temporary byte string before parsing it, which costs an allocation per code line. Copy units also keeps its own group-code parser, which disagrees with the scanner's: it rejects negative codes and trims leading tabs. I want one shared group-code rule for byte and UTF-16 lines, read in place without copying, so both paths classify code lines the same way.

Right now `GroupCode(std::string_view)` skips leading spaces and trailing spaces and tabs. It takes an optional minus sign, rejects more than six remaining characters or any non-digit, and returns -1 on failure. The UTF-16 overload builds a `std::string`, maps non-ASCII units to '?', and calls the byte version. That works, but it allocates for every code line. I'll turn the body into a function templated on the character type, kept in the anonymous namespace, and make both public overloads thin calls into it. Every literal gets wrapped in `Char(...)` so the comparisons and the digit subtraction work for both `char` and `char16_t`. Non-ASCII units used to become '?', and they are still rejected because they fall outside '0'..'9'. The results should not change.

Copy units has a private `Code` that trims spaces and tabs on both ends and accepts no sign. I'll drop it and call `GroupCode` through the scanner header. That changes behaviour in two ways: a leading tab now makes the line invalid, and "-5" now parses as -5 instead of failing. Both match what the scanner already does. I still need to check whether `Trimmed` is used anywhere else in that file. Tests should pin byte/UTF-16 agreement on padded, negative, seven-character and non-ASCII lines, and the new copy-units handling of negative codes and leading tabs.